Preference saves currently sync the settings file on the UI thread, so a slow disk stalls the interface. The file work should happen off the UI thread, still in call order. The benchmarks must count slowed fsyncs only after that background work has finished, so their check stays valid.

SettingsPreferences is moving its QSettings onto the shared DiskWriter thread. Writes are handed over there and return to the caller without the UI thread waiting for the sync. That breaks an assumption in this benchmark. abnormalServer reads slowedSyncs() right after the admitted and listed figures and requires that the call count went up since syncsBefore. Until now the flush happened inline, so the count was already final at that point. Once the writes are queued, the fsyncs may not have run yet, and the require could fail for no real reason.

I will not add a sleep or poll the count. I'll queue an empty job with DiskWriter::shared()->run<void>, wait on its future, and only then read the counter. This probably relies on the writer running jobs in order on one thread, which the header comment about call order suggests. Then every write handed over earlier is done by the time the check runs. printRun in the other bench needs the same barrier. The test should still pin down that at least one fsync was slowed during the run.